The text-work estimate misjudges some boards. Every code point from the emoji block upward counts as a wide glyph. That includes the private-use planes, which really get no font and draw as boxes. Meanwhile Thai and Lao text costs no more than Latin, although its lines break by a dictionary lookup. A word in a shape's label also costs the same as a word in a free text, even though it is laid out again inside its box. The estimate should price each of these as it is actually drawn, so that the budget refuses the boards that are heavy and not ordinary ones.

Today `isWide` ends with `c >= 0x1F300`, an open upper bound. It treats everything past the emoji block as a full-em fallback glyph. That is right for the pictographs up to 0x1FAFF and for the supplementary ideographs in planes 2 and 3. It is wrong for planes 15 and 16, which are private use: no font has them, so they should fall through to `glyphs.missing(c)` and cost as boxes. I will close the range into two spans, 0x1F300–0x1FAFF and 0x20000–0x3FFFF. Because `countText` checks `missing` only in the else branch after `isWide`, this reorders nothing else. A private-use character then simply lands in the missing count, provided `MissingGlyphs` reports it as missing, which I still need to confirm.

Thai and Lao sit in 0x0E00–0x0EFF. They have no spaces, so the word count sees a whole run as one word, while the breaker does dictionary work for every character. The cost should follow the characters, not the words. So I add a per-character count, `brokenByDictionary`, and price it in `Counts::work` with its own weight. It is independent of `wide` and `missing`, since a Thai glyph can be both dictionary-broken and missing.

For labels, the cost is tied to words, because the box layout wraps by word. In `countBoard` I take the word count before and after `countText` on the label, and I add the difference to a separate `labelWords` total. This keeps `words` the same for labels and texts, and the surcharge stays a distinct weight. It applies to connector labels as well as shape labels, since both go through this branch. The new fields and the two weights need declaring in the header next to the existing ones, with zero defaults. The diagnostic tool that prints counts should show them too.

Tests need to pin down several things. A plane-2 ideograph is wide, and a plane-15 character is missing but not wide. Two Thai letters cost one word plus two dictionary units. The board test's label expectation, including the bounded one, gains one label word. The extra weights raise the cost of the "ordinary boards" cases, so their sizes probably need to shrink and their stated budget fractions need restating. Each case must stay under the budget.